In the table structure view, the text in the rows of the Columns, Keys and Indexes sections is placed at pixel offsets typed in by hand inside each drawing routine. The column headings above those rows are positioned separately, so the two can drift apart whenever anyone adjusts one and forgets the other, leaving values misaligned under their headings. Each value in a row should start exactly under its heading, with one place that decides where a section's columns sit. The view should also keep building now that the type badge helpers no longer live with the schema tree.

Today `StructurePainter::cell` takes a bare `double offset` and draws the string at `area_.x0 + offset + kCellInset`. The three section routines pass literal numbers. `draw_columns` uses 0, 200, 360, 430 and 510 for name, type, nullability, PK and default. `draw_keys` uses 0, 220 and 360 for kind, column and target. `draw_indexes` uses 0, 240 and 330 for name, uniqueness and columns. None of these numbers is tied to the section's column titles. The header for each section and its rows therefore depend on two separate sets of numbers that only happen to match, and nothing enforces it.

The cause is that the offset is a loose parameter. I want one description per section that both the title row and the data rows read. The view probably already has per-section title lists (`kColumnsSection`, `kKeysSection`, `kIndexesSection` of `ColumnTitle`). I'll make `cell` take a `const ColumnTitle&` and read `column.offset` from it. Then a call site can only name a section column, not a number. Another option is to keep the `double` and pass `kColumnsSection[i].offset` at each call. That still lets a stray literal slip back in, so changing the signature is the stronger guard. I'll add a comment on `cell` saying why it takes a title.

The rest of `cell` stays as it is. Empty strings still return early, the text is still centred vertically in `metrics_.row` at 12.5 px, and the colours passed at each call are unchanged. The conditional cells stay conditional: "PK" only when `primary_key` is set, the default only when `default_value` holds a value. In the keys section, primary-key rows still show "—" in the third column and foreign keys still show `referenced_table.referenced_column`. The type badge is drawn by `badge(top, category)` and is not a text cell, so it keeps its own placement. I'll leave it alone, but it's worth checking later that it still sits sensibly relative to the name column.

There is an edge case with indexing. The calls use `kColumnsSection[0..4]`, `kKeysSection[0..2]` and `kIndexesSection[0..2]`. If those are `std::array`s, `operator[]` is unchecked, so each title list must have at least that many entries: five for columns, three for keys, three for indexes. I need to confirm the sizes where they are defined. Until that holds, a shorter list could silently read past the end. Any reordering of titles now moves the data with them, which is the point, but the order must match the order of the calls here.

The badge helpers (`category_glyph`, `category_color`, `draw_category_badge`) are leaving the schema tree for their own header, `views/type_badge.h`. This file used `schema_tree.h` only for those, so I'll switch the include. `find_table` is also leaving the schema tree. If this file or its callers relied on it through that include, the new home still needs a look. The schema tree source and header drop the helpers and pull in the badge header themselves. Other users of the old declarations will need the same include change.

A test should lay out a table that has a primary key, a foreign key, a nullable column with a default, and a unique index. It should then check that every text cell's left edge equals the area's left plus its section title's offset plus `kCellInset`, and that the title for the same column starts at the same x. It should also check that the three title lists have at least five, three and three entries.